The piano roll and the player each work out how far swing and nudge shift a note from its step, with their own copies of the bound and the NaN handling. Nothing keeps these in step. If one copy changes, notes get drawn away from where they sound. Both should use a single definition of the shift.

Right now startTickOf computes the shift inline. Odd steps get swing, clamped to 0..kMaxStepShift, with NaN read as zero. That is added to nudge, the sum is clamped to ±kMaxStepShift, and the result is scaled by kTicksPerStep. The pattern grid's noteStartStep does the same arithmetic with its own kMaxStepShift of 0.45f and its own clampOrZero. A comment there says it has to match the played line. Those are two copies held together only by that comment.

I'll move the shift into one public function in the notes engine, declared in the notes header. startTickOf will use it, and noteStartStep will call it instead of its private copies. The grid then no longer needs those copies or its cmath include. I'm exposing the shift in steps rather than ticks because the grid wants a fractional step, and rounding stays in startTickOf. Behaviour should not change. Tests should pin NaN swing and NaN nudge to zero, show that even steps ignore swing, check both clamp limits, and check that noteStartStep matches the tick timing divided by kTicksPerStep, apart from rounding.